Several declarations and calls break their argument lists and string concatenations at a narrower width than the project's formatter now produces. The CsvPeriodText declaration in this header is one of them. The code should be laid out the way the formatter lays it out, so files stay consistent and later edits do not carry unrelated whitespace churn.

The header declares CsvPeriodText with its six parameters split three and three: from-year, from-month and from-day on the first line, the to-fields on the continuation. At the current line limit the formatter fills the first line as far as it can. That puts toYear on the first line and leaves toMonth and toDay aligned under the opening parenthesis. Nothing about the signature changes: the same names, const QString& types and order. The comment above it, describing "年", "月", "日～" between the box texts, stays as it is.

I am treating this as one formatting pass across the project, not a hand edit to a single file. The definition of CsvPeriodText has to be rewrapped the same way so the two stay in step. Other long declarations, such as the prompt message overrides, LoadIdFile and CrossTableCsvText, are rejoined for the same reason. This is whitespace only, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run afterwards should report no differences.